Exporting to Excel sometimes produces a file that will not open, or no file at all. A NaN or infinite number, whether as a plain value or as the cached result of a formula, ends up in a sheet no reader can open. A merge that covers only one cell makes the library reject it, and the whole save fails. The export should always produce a workbook that opens. Bad numbers should show as 0, and a one-cell "merge" should stay an ordinary cell that keeps its format.

Today `Workbook::write(row, column, double, format)` and `writeFormula` store whatever double they receive in the `Cell`. NaN or ±infinity therefore goes straight through to libxlsxwriter and into a file that readers refuse. I want to clean the value at the point where it enters, using `std::isfinite`, so the stored cell already holds 0. The int overload doesn't need this, and the text-address overload probably forwards to the row/column one, though I should confirm that. Replacing the value with 0 is crude, but a blank would lose the cell's format, and an error string would change the cell's type.

In `saveAs`, each range in `m_merges` goes to `worksheet_merge_range`, and a failure sets `ok` false and stops the save. The library refuses a range whose first and last cells are the same. So a degenerate range, which `merge("A3:A3", …)` or `writeMerged` with a width of one can produce, kills the whole workbook. Rejecting such ranges in `merge` would break callers that compute widths. Instead, at save time I skip the merge call for those ranges. If no cell has been written at that position in `m_cells`, I write a blank cell with the range's format so the fill stays visible. If a cell has been written there, its own write supplies the text and format.

The test should write NaN, +inf, -inf and a NaN cached formula result, and check that they read back as "0". It should check that the number format and formula text survive, that no merges appear, that the lone merged cell is blank with the header fill, and that a one-cell `writeMerged` keeps its text and bold style.